The start-up benchmark stops both the real program and the minimal Qt floor programs when their window is merely "up". That moment falls before anything is actually drawn. Start-up should be timed to the first frame on screen, so the comparison counts real painting. It should also be possible to run it on a real platform such as xcb under Xvfb, not only offscreen.

Today the minimal floor program shows a plain QWidget, or a QLabel when given --text. It then queues a zero-delay QTimer::singleShot that calls printShownMoment and quits. The real program does the same through the whenStarted callback of runLockmere. A zero timer fires on the first pass of the event loop, and that is probably before the window's first paint has been flushed. So "shown" measures show() plus a trip through the loop, not a drawn frame. Font loading and text layout for the label may also not be fully counted.

I want one shared clock that prints the moment and quits at the first frame. It belongs in a header that both programs include, so the real program and the floor stop at the same point by the same rule. That lets runLockmere drop its callback parameter and its QTimer include, and the floor program drop its timer too. The benchmark text changes with it. It has to pass the platform through instead of forcing offscreen, and its labels should say "first frame". I still need to look at how the clock picks up the first frame on offscreen compared with xcb. A check should confirm that each program prints exactly once and then exits on both platforms.